Opening a chapter in the tutorial chapter list, by clicking or by pressing Space on its header, rebuilds that chapter's section of the table. When that happens the keyboard focus jumps to another row, and that row lights up as if the user had tabbed to it. Focus should stay on the header that was activated. The focus highlight should show only if the keyboard put the focus there, and no other chapter should ever light up.

Right now reloadSection tears the section's views down and hands them back out for reuse. If one of those views has the focus, hiding it makes Qt pass the focus on as Tab would. The next focusable row then gets a TabFocusReason focus-in, and the chapter header's focusInEvent uses that reason to decide whether to paint its highlight. So the wrong header lights up. I'll split the teardown into rebuildSection. Before it runs, reloadSection records which header or cell had the focus, and whether it was showing that focus, in a held-focus record. It then parks the focus on m_content so nothing gets handed along.

Once layoutContent has run in reloadData and reloadSections, handFocusBack looks up the new view at the same position. It gives that view the focus with TabFocusReason if the old one was showing focus, and OtherFocusReason if not. It does this only when the view accepts focus and m_content still holds it. That needs a virtual showsFocus on the header base class, which the chapter header overrides from its background view, plus a showsFocus accessor on cells. The test should cover a click-open, where focus stays with nothing lit, and a Space-open after focusing by Tab, where only that header is lit.